Within one catalogue layer, naming the same unit system twice or giving the same mapping twice is not refused as a duplicate, although reopening them across layers is legitimate. When a `--catalogue-add` layer is refused, the hint still points at a plain `orvunits check` of that file rather than a check of it as a layer. Both should be fixed, and the minimal example catalogue should be shown to check clean.

`MergeSystems` only consults an index of the stack, so a name seen a second time in the same layer looks like a reopening. `MergeMappings` compares each mapping only with what lies below, so a repeated key within the layer is probably not refused as a duplicate either. I want to keep cross-layer reopening, so instead of widening the stack index I track, per call, a set of system names and a set of mapping keys. The second occurrence is refused at its own place: "is defined twice" for a system, "is given twice" for a mapping.

`RefusalMessage` gains an optional `check` argument that defaults to the old "orvunits check " text, so other callers keep their wording. `Session::Catalogue` passes "orvunits check --layer ". In the catalogue test I assert that `check` on the minimal example prints exactly "<path>: no problems found" followed by a newline, and I reword the comment above it.